Restoring a month from its pair of backup files (the books file and the journal-line file) should take a folder and a chosen month. It should read both files itself, strictly. Today the import works on records someone else has already split into fields. Checks on field counts and numbers are scattered, and an empty file gets no clear answer. What is wanted: a malformed or foreign record is refused, naming the file, the line and the reason, and nothing changes. An empty file is answered with a plain warning. Rebuilding the day totals never silently leaves a month unwritten.

Right now `ImportMonthPair` receives a `MonthPairRecords` whose books and line records were parsed elsewhere. Because of that, `CheckLine` and `CheckBooks` each re-check the field count. `CheckLine` also walks the `T_SI_MEISAI` columns to catch Amount or Rate fields that do not parse as money. All checks run up front, and a failure is thrown as a private `Refused` carrying text built by `RecordRefusal`. Only after every record passes does the transaction write `WK_COMPANY` and the staging table `T_SIMEISAI_FUKYU`. So the reading and the format checks live in two places. The caller also has to know the file names only to pass them back for the refusal text.

I want the import to own the reading: `ImportMonthFiles(folder, month)`. It builds the two paths from `BooksFileName` and `LineFileName` with the set's cid. Each file goes through the strict `RecordFileReader` from `record_file.h`, with a format taken from the table schema and the expected field count. The reader already checks the count and the field kinds, so both helpers lose those checks. `CheckBooks` can use `f.value(0)`. I rename `LineFieldsText` to `FieldAt`, since it now serves every line field. Business rules stay as they were: right cid, day inside kisyu to kimatu, ym matching the day and the chosen month, no empty or repeated voucher/line key. When one fails, I call `reader.reject(why)`. That throws `RecordFileError` with the file and line already in the message, so `RecordRefusal` and `Refused` go away.

Checking while reading means rows reach `WK_COMPANY` and the staging table before a later record can fail. I accept this because everything sits inside one `db::Transaction` that is only committed at the end. The set's own lines are untouched until both files have passed. The books file must hold exactly one record: I reject on the second one. A zero-size file is caught before the transaction opens, and it is refused with the text "File is NULL" under the title "Warning". Other refusals carry the title "Quilbo", so `ImportResult` gains `refusalTitle`. I still need to look at how the reader treats a missing file, and a file that has bytes but no record. The books loop by itself does not refuse zero records.

The day-amount rebuild has a weak spot. It tries `WriteDayToranTable` first. When that returns false, it assumes the row exists and updates only the non-zero days one statement at a time. If the insert failed for another reason, the month is quietly skipped. I turn it around. I issue one UPDATE that sets all 31 KIN columns for the cid, kocode and month, and insert only when it touches no row. If the insert then fails, I throw a `db::DbError` naming the account and month, so the whole import rolls back through the standard error path. The earlier zeroing pass stays as it is.

Beyond this file, the header's declaration and comment need to describe the new entry point. Whatever caller read the files into `MonthPairRecords` has to pass the folder instead and show `refusal` under `refusalTitle`. That caller still needs a look.

Tests should pin down these cases:
- A clean pair imports and the day totals match.
- A non-numeric amount is refused, naming the file and line, and no table changes.
- A second books record is refused.
- A line of another cid, month or year is refused.
- A duplicate key is refused.
- An empty books or line file yields "File is NULL" with title "Warning".
- Importing into a month whose `T_DAY_TORAN` rows already exist updates them rather than failing or duplicating them.